The struct describing what the designer of one module works on is called just "DesignTarget", though it is specific to card designers (contacts card, products card). The name is too generic and could clash with or mislead about other design targets. It should be renamed to state that it is card-specific, with all users updated.

Today the designer header declares a struct DesignTarget holding the module number (2 for contacts card, 8 for products card), a CardContext, the screen name, columns and a template target. TDesigner takes one by value in its constructor, stores it in m_target and hands it out through Target(). Everything about it concerns card panels, yet the name says nothing of cards. That probably matters now because another kind of design target is likely to come, and a bare DesignTarget would be ambiguous next to it. I am renaming to CardDesignTarget and not adding a namespace or an alias, because a clean rename keeps one name in use and leaves nothing stale behind.

The struct's members and defaults stay as they are. Its users have to follow: the TDesigner constructor definition, TfrmMain::EnterCardDesigner, the test fixture's MakeDesigner helper, and the Measure routine. I still need to grep for any other references, including forward declarations. No behaviour changes, so a successful build plus the existing designer tests passing is the check that matters.